In the texture loader test, the note on why JPEG metadata is skipped runs over two lines. Other tests are getting the same treatment, tightening wordy comments to one line. Shorten this one while keeping all it says: the library trusts metadata counts, and the stray bytes, huge Exif entry count, comment and fill byte.

The comment above the tagged JPEG explains the bytes inserted after the start marker. The library trusts the counts in a JPEG's metadata, so that metadata is left out. The inserted bytes are stray bytes, an Exif directory that claims 65535 entries in a few bytes, a comment, and a fill byte before the frame. It takes two lines, and the same kind of tightening is going on in the Vfs and BlockDecoder test comments. I want one line that still lists all four items in the order they appear in the byte list. That way a reader can match the 0xFF 0xFF entry count, the 'h','i' comment and the trailing 0xFF fill to the text.

I'm only rewording the comment, not the byte list. "A few bytes" and "before the frame" can be inferred from context, so they can go. "Trusts" and "left out" have to stay, because they say why the test exists. Nothing else changes, so the test's behaviour is identical and there is nothing new to pin down beyond keeping the suite passing.